Reading a mounted file costs more than it should. The kernel asks for pieces that rarely fall on extent boundaries, so the extents at the edges of each request are loaded whole into the stream's buffer and then copied out. Each requested piece should instead be read from the image straight into the reply. Damage must still surface exactly where reading the file from start to end would fail.

Today read_inode_data picks a kept stream whose osize is at or before the offset, calls fs_skip to move there, then calls fs_fread. fs_fread hands an extent straight to the caller only when r.length fits in what is left of the request. Any other extent goes through load_run into the stream's buffer and is copied out. With unaligned kernel requests, most calls take that buffered path. I want a call that reads bytes [from, from + len) of a run from the image into dst without moving the stream. The mount side can then track its own run, offset within the run and file position, and add each run's bytes to osize when it takes the run. Because osize then counts runs whole, stream_for has to compare against the tracked position instead of osize.

A stream fails on an extent it cannot read whole, so the new call must first read the extent's last byte at r->offset + r->length - 1. It should set FS_ESEEK or FS_EREAD from the host result. That check applies even when len is zero. Once the mount path stops using fs_skip and fs_fread's direct branch, I can drop both. Any other callers of fs_skip still need a look. The test should walk every run, read an interior piece, and compare it with the data. An extent placed past the image must report failure, and the runs' byte counts must sum to the size.